When invoices are read, Tesseract sometimes drops whole columns of the item table. It analyses each strip as a full page and looks for columns inside it, so line quantities or prices come out missing. The table rows should be read reliably. The header, which has mixed sizes and sections, should still be read the way it is today.

Right now the header file declares `agregar(QList<Palabra>)` returning void, and the reader feeds it every strip. Each strip is recognised with the same page mode, PSM_AUTO, which is set once at init. Table strips should be read as a single block. To do that the reader needs two things from the analyser: whether it has already passed the table's title row, and, for the strip that contains that row, where the row ends. Then it can re-read the rest of that strip in table mode. So I expose `enTabla()`, which is true when `_zona` is no longer `Zona::Cabecera`. I also let `agregar` take a `hastaLaTabla` flag and return an int, which is the title row's bottom, or -1 if there is none or the flag is off.

I could just switch mode on the strip after the titles. But the first rows would then still be read in auto mode, so I stop at the titles and re-read from there. The default argument keeps `analizar` and the existing callers unchanged. The caller must check that the position falls strictly inside the strip. Tests should cover a title row in the middle of a strip, so that its rows are kept and not counted twice.